The carrier-loss watcher's methods (Arm, Disarm, Armed, Feed, Deadline, Check) are capitalised, while the surrounding telephony and telnet code is moving to lower-camel-case function names. The naming should be consistent across the code so readers and callers don't have to remember two styles. The watcher's behaviour must not change: this is purely about how its operations are named.

NoCarrierWatch arms with a quiet period, ignores bytes while disarmed or already lost, keeps a tail the length of kResultLine to spot the result line across chunk boundaries, and reports loss once the line stays the last thing received until its deadline. None of that needs touching; only the names do. In the same sweep, other code is being renamed too: the network modem helpers (isNetworkModem, parseNetworkEndpoint, splitModemList, connectTcp), Rfc2217Link::launch, and the telnet decoder's feed along with its test helpers. So I rename the definitions here to arm, disarm, feed, deadline and check to match the header, which also renames armed.

The header still declares Lost() in the old style; whether it should follow needs a look, but I keep its definition and callers consistent with whatever the header says so the build stays intact. Every caller of the old names has to be updated or it will fail to compile, so I search the project for the capitalised calls, including the call loop that feeds modem bytes and polls the deadline. Existing tests should pin down that behaviour is identical: arming resets loss, a result line followed by silence past the quiet period makes check return true, and further bytes before the deadline clear the pending state.